The comment that explains FrameDecoder::reserveRoom sits in the wrong place. It opens an anonymous namespace that holds a page-size helper, so anyone reading it takes it to describe that helper. It should sit directly above the method it describes, so the reservation's reasoning is found where it applies.

At the moment the three-line comment about sizing room from mpg123's expected sample count comes right after startAt. It then runs into the opening of an anonymous namespace holding preferLargePages, which carries its own comment about large pages. A reader takes the first comment as the namespace's introduction. reserveRoom itself, which calls mpg123_length and is what the comment describes, comes after the namespace closes and has no comment at all.

I am only moving the comment to just above reserveRoom, with its wording unchanged. I am not rewording it or merging it into the large-pages note, because the two describe different things: how much room to take, and how the pages backing that room are faulted in. Behaviour does not change, so no test needs updating. I only need to make sure the build still compiles.